When another station holds uncommitted work on the product table, a full import today gets partway through. It wipes the old rows and then fails on individual products, for example when an insert collides with a code the other station has not yet committed. The user ends up with a partly changed database and errors buried in the log. The wanted outcome is that the run refuses up front and changes nothing. It should tell the user, in plain Portuguese, that the database is in use by another connection or by an interrupted import and that they should try again shortly.

Today the full import starts its transaction with the wipe ("delete from PRODUTOS;") and then inserts row by row. The faults test covers a station holding an uncommitted insert of code 000002 under a unique index on c000025.codigo. In that case the import's own 000002 fails alone with a duplicate-value error in the log, the other three products go in, and the count message reports one error. A locked old row surfaces as the engine's bare text: "deadlock", "update conflicts with concurrent update". Neither outcome tells the user what is going on, and the first leaves the database half imported. The cause is that nothing claims the product table before work begins, so conflicts show up late and one row at a time.

My plan is to reserve C000025 for writing when the run's transaction starts, before the delete. Any other writer, whether it holds a pending insert or a changed row, then refuses the run at the wipe, before anything is touched. At that moment a lock conflict can never be caused by the run itself. So I classify RowLocked and TableInUse together as "held by another", retry the wipe every 500 ms until a deadline while still honouring stop requests, and then report a refusal. I prefer this to keeping row-level handling with a unique index. That approach only catches duplicate codes, and it still lets half a run land. The reservation also keeps two imports from interleaving.

The refusal message starts with WipeRefused, "Não foi possível zerar o banco de dados: ". It explains that the database is in use by another connection or by an interrupted import and asks the user to try again in a moment. The engine's words follow after "\r"; for a nowait reservation they read "lock conflict on no wait transaction". The locked-row case in refusedWipeChangesNothing_data has to expect this text instead of the deadlock wording. The read-only and rights cases keep their causes.

The old lockedInsertFailsAlone test becomes pendingInsertOfAnotherStation. It no longer creates the unique index or cancels the save, since with the reservation the index plays no part. It should check that there is exactly one dialog error, starting with WipeRefused plus "o banco de dados está em uso". It should also check that no count message appears, that the views' error list stays empty, and that the codes equal OldCodes, meaning nothing changed. The retry pause needs a deadline short enough that the test does not drag on, so its value in the run code still needs a look.